The "is this plist value a number" check is written twice, once in the options code and once in the app code. Each copy lists the same four kinds. Several callers need this one idea of a number, and they could drift apart. I want a single shared definition that all of them use, with no change in behavior.

Right now an anonymous-namespace helper, isNumber, lives in this file. It switches on PlistValue::Kind and returns true for Boolean, Integer, UnsignedInteger and Real. TELOptions::isAnalyticsCollectionExplicitlySet uses it to decide whether kAnalyticsCollectionEnabled or kIsMeasurementEnabled holds a number. The app file has the same switch under the name isNumberValue, which TELApp::isDataCollectionDefaultEnabled uses for both the user-defaults value and the Info.plist value. The platform treats all four kinds as one number type, so that rule belongs on PlistValue.

I'm adding a const isNumber() member to PlistValue that returns true for exactly those four kinds. Then I'm deleting both local helpers and calling the member from each site. Keeping a free function in a shared header would also work. A member sits next to kind() and isNull(), so callers find it more easily. Booleans still count as numbers, which keeps the current behavior. Other copies of this switch may exist elsewhere and still need a look.

A test should confirm that isNumber() is true for Boolean, Integer, UnsignedInteger and Real. It should be false for Null and for string-like kinds.